The Windows end-to-end helpers start child processes in two places: the normal runner and the runner that hands the child broken output handles. Each has its own copy of the command-line building and the three-try start that works around Wine's occasional failed starts, and the copies have drifted. The broken-output failure text, for one, omits the working directory. Both should start children the same way and report failures identically.

Right now the broken-output runner fills its own STARTUPINFOA with the given input, output and error handles, builds the command line with a local commandLine helper that quotes the program and only those arguments that contain a space or tab, and calls CreateProcessA up to three times. On failure it records "CreateProcessA " plus the line, without the directory. The normal runner in the child-process code does the same work with its own commandLine and appends " in " plus the directory. Two copies of a Wine workaround will keep diverging, so I am moving the start into one function, startChild, placed in the child-process code after runTogether, where that file's commandLine is already in scope, and declared in a small Win32-only header that both runners include. It takes the command, the three raw HANDLEs, a PROCESS_INFORMATION to fill and a failure string, and returns whether the start succeeded.

The broken-output runner drops its local commandLine and calls startChild with whatever handles it prepared, which may be deliberately bad. startChild only copies them into STARTUPINFOA, so they pass through as before. I still need to check that the shared commandLine quotes blanks at least as well as the removed one did, since the broken-output commands now go through it. lastErrorText stays in that file for its other callers. Tests should pin down three things: a broken-output run still starts, an argument containing a space reaches the child intact, and a program that cannot be started reports a failure naming both the command line and the directory.